Scanning a table reads every cell through the per-column SQLite calls, and each of those enters and leaves the connection again, which slows large scans. Reading rows should cost less per cell while every value and kind a scan returns stays exactly the same.

Today a ScanRow holds only the statement, the layout and the requested column positions. isStoredValue and readValue ask sqlite3_column_type, _int64, _double, _text and _bytes for each cell. Every one of those calls goes through the connection, so a single cell costs several round trips. The sqlite3_value calls skip that. Because our connections are opened with SQLITE_OPEN_NOMUTEX and used from one thread, they should answer the same.

My plan is to fetch each requested column's sqlite3_value once per row, in load(), after every step and before the visitor sees the row. The cells go in a vector sized to the positions, and the helpers will take a cell instead of a statement and column. These values are only valid until the next step, so load() has to run on every step, which probably means a look at Table's scan loop. The text-then-bytes order stays as it is. Tests should pin down that scans still return the same values and kinds, including -0, out-of-range integers and non-UTF-8 text.